When the flash library returns a nonzero status for a device, the run report and the summary on standard error carry no reason for the failure. Only the status number is there. The reason should be the library's own last line before the status, so an operator can see why a device failed without digging through the log. A test should also confirm the README's claim that a run which excludes the devices that always fail converges.

Today TProgrammingRun::ProgramIfNoneFailed calls Observer.Programmed(status, QString()) whenever the worker returns normally, so a nonzero status reaches the reporter with an empty error. Only crashes and hangs supply text, and they do it through the same Programmed call with WorkerFailedStatus. That mixes two cases that are really different: the library returned a status, or the call never returned at all. My plan is to pass thread.LastOutputLine() when the status is nonzero and to give the never-returned case its own ProgrammingFailed notification. That way the report can say "none (the call did not return)" instead of printing a fake status. The reporter should record a reason only when status != 0, so a success never picks up stray text. TRunProgress should keep the reason and also mark timeouts, so the state reads "timed out".

In the CLI test, the demo device 7 (card 7 in the morbel fits set) fails with "No firmware image in …". I will assert that its JSON "error" starts with that text and contains "/morbel fits card 7". I will also assert that stderr shows "failed (status -9): " followed by the same reason. The existing ClearTrace belongs before the new converging run, not before the repeat run. That last run excludes serials 20933 and 10877 and should exit 0 with no DoProgram calls. The gtest recorder needs updating too: a crash or hang must set Error through ProgrammingFailed and must never call Programmed.